In the chronology-building dialog, a bare output filename gives no hint of which folder the new chronology's file goes to. A file of that name may already exist there, and saving the new chronology back would then add it to that file without warning. The dialog should show the full resulting path and ask before building over an existing file. The build should also be undoable as a single step.

The dialog already enables the output filename field only when a new file is involved: either the destination is not the chrono stack, or there is no chrono stack yet. Nothing shows where a bare name will resolve. The resolving depends on the first selected data set of the sample stack, which it probably takes as its base folder through ChronoOutputPath. So I want a read-only but selectable label in the destination group that shows the native-separator path, or "-" when the field is disabled. I'll have it refresh whenever the filename text changes and from updateEnabled, which already runs on stack and destination changes. OutputPath() returns an empty string when the field is disabled, and that doubles as the "in place" signal for the overwrite check in buildClicked.

Before building, if the path exists I ask yes/no and stop unless the answer is Yes. I also want the build recorded as one history step of the stacks it changes. That means moving the work into a runJob helper that takes the samples, the chrono stack, the destination, the in-place flag and the header index. Tests should pin down three things: the label text for an in-place build, the resolved path for a bare name, and that a No answer leaves the stacks untouched.